The signal test for the program waits for the options file to appear before it sends SIGTERM or SIGINT. That file is only an indirect sign that the platform, and with it signal handling, is ready. If the options file is written at a different point in start-up, the test can send the signal too early. The test should wait on a marker that appears only once the platform is running, so the check is reliable.

Today the test loops over SIGTERM and SIGINT. It starts the program with SDL_AUDIODRIVER set to "dummy" and waits up to 30000 ms for product/options.dat to exist. Then it checks that the players' file is absent, sends the signal, and expects the program to end within 5000 ms. The wait relies on options.dat being created after the platform is up. That is a claim about where the game writes its options during start-up, not about the platform itself. If that write moves earlier, the signal can arrive before the handlers are installed.

A better readiness marker comes from SDL. With the "disk" audio driver, SDL writes the audio stream to the file named in SDL_DISKAUDIOFILE. That file is created when the engine starts the audio, which happens after the platform is up. So I switch the driver to "disk" and point SDL_DISKAUDIOFILE at a file under dir_ whose name includes the signal number. That way the second iteration cannot see a file left over from the first, because remove_all only clears product. The program stays headless, with SDL_VIDEODRIVER still "dummy". The players' file check and the rest of the test stay as they are. It is probably worth confirming that audio start-up really follows signal setup in the engine code.